A numeric FOR loop (and FORALL) whose bounds are outside the 32-bit PLS_INTEGER range is accepted today. Oracle rejects such bounds with ORA-01426 numeric overflow. The interpreter should do the same, so scripts behave as they would under Oracle and the loop index cannot step past the int64 range.

In LoopStmt::exec the bounds are evaluated with toInt into int64_t values a and b. A missing value raises 6502, and otherwise the values go straight into from and to. Nothing stops a bound near INT64_MAX. Incrementing the index past to could then overflow signed int64, and the FORALL path adds into an int64 total that could overflow too. Oracle holds loop bounds as PLS_INTEGER, so matching its range both fixes the overflow and gives the right error. I check both bounds against INT32_MIN and INT32_MAX right after the 6502 check and raise 1426 "numeric overflow". The check goes before from and to are set, so it covers the plain loop and the FORALL branch alike. That is simpler than guarding each increment.

I need <cstdint> for the limit macros. Tests should show that bounds of exactly 2147483647 and -2147483648 run, and that one past either end raises 1426 for the low bound and for the high bound, in a normal loop and in FORALL. A null bound should still give 6502.